When a game page is opened straight from its file rather than through the vorlumen: scheme, it still builds a vorlumen://player/game/ URL for the game. The page should name the game by a URL that matches how it was opened, so a page loaded via file: gives file:/// URLs.

Today gameUrlFromPath takes only a path and always produces a vorlumen://player/game/ URL. That is right when the page is served through the app's own scheme. When the page is loaded directly from disk, though, the URL it hands out points at a scheme that does not match the page's origin. The function has no way of knowing which case it is in, so I am passing in the protocol the page was loaded under, "vorlumen:" or "file:", as a second argument. I am not inferring it inside the function, because passing it in keeps the function pure and easy to call from the test harness. Each caller in the page scripts probably needs to forward the page's protocol, and I still need to find those callers.

The test for turning paths into game URLs keeps its existing data rows. For each row it checks that "vorlumen:" gives exactly the same URL as before. It then derives the expected file URL by replacing the vorlumen://player/game/ prefix with file:///, and checks that "file:" gives that URL. This pins the file-scheme mapping to the same path handling, including any escaping, that the data rows already cover.